When a recorded bake fails because its region record cannot be loaded or decoded, the result should still name that region as an input. Otherwise a failure caused by a bad or missing region leaves nothing to watch, so a later fix to that record never triggers a rebake.

Recording now goes through an `InputRecorder` passed down explicitly. `load_region` notes the region id before it fetches, so the single-shot path records the region even when the fetch fails. The session path is different. It loads the region once, keeps what that read in `region_inputs`, and replays it into every recorded bake. When that load fails, the session probably has no recorder output to replay, but each `RecordedBake` it hands back still has to name the region. I'll add a small static constructor on `RecordedBake`. It takes the `BakeError` and the region id, records the id through an `InputRecorder` over a fresh `InputRecords`, and pairs it with the error. This keeps the shape in one place instead of each failure site assembling it by hand. Calling `load_region` again just to capture its recording would repeat the read for nothing.

There is one edge case. The helper does not call `finish()`. With one entry that probably makes no difference, but I should check what `finish` does. If the archives fail to open, nothing is recorded, which matches `bake_recording`. A test should make a region load fail, then check two things: the error comes through unchanged, and `names()` lists exactly "portal:" plus the region's hex id.